Receiving over a serial or pty link sometimes reports a hang-up while the far side is still sending. That happens when data arrives right after an empty read. The port should report a hang-up only when the far side has really closed, so that no received lines are lost.

In raw mode, TSerialTransferPort::Read gets 0 from FPort.Read both when nothing is waiting and when the far side hung up. Today, any zero-byte read followed by FPort.WaitReadable(0) returning true is treated as a hang-up, and the function returns -1 with EIO. That check is racy. Bytes can arrive between the empty read and the readiness poll, so WaitReadable reports ready because of real input, not a hang-up. The link then gives up in the middle of the transfer.

I keep the readiness check as the trigger, but when it fires I read once more into the same buffer instead of failing. If that read returns data, I return it as a normal read. Only a second empty read, or an error, counts as the hang-up. For the error case I report errno when it is set and fall back to EIO. The receiving test over a pty with many lines should pin this down: it must get every line and still see the final hang-up. When the wait times out, its failure message should show how many lines arrived and the last one.